When a field holds a keyword that belongs to a different description, such as a train record written in a line description or a feature record inside [generale], the warning says it names no record, and the author goes hunting for a misspelling. Likewise, a keyword followed by its first number with a blank instead of a comma ("stazione 4500") only gets the generic loose-keyword message. The warnings should say what actually went wrong.

Today the keyword helpers can tell whether a field is written as a keyword of one given place, through written_as_keyword, and can suggest the nearest spelling, through nearest_keyword. The warning code only asks about the place being read. So a correct keyword of another place falls through to "names no record", and a field that merely holds a keyword gets the one generic loose_keyword text. I am adding two queries next to the existing helpers. The first tries each of line_general, line_features and train other than the current place, and returns the first one the field is written as. The second trims leading blanks, then tries each blank or tab as the split point, because some keywords hold blanks of their own ("lunghezza percorso"). It accepts a split only when the left part is a keyword of this place and the remainder starts with a sign or digit. The value runs up to the next blank.

Both queries reuse written_as_keyword, so letter case and surrounding blanks count the same as elsewhere. The message code decides which place mismatches are worth a hint. Tests should pin tabs, a negative value, a multi-word keyword, non-numeric text after the keyword, a trailing blank with nothing after it, and the wrong place giving no match.